The LZSS decoder's public interface hands its output back as a QByteArray. That ties the decode layer to Qt, even though the rest of these layers deal in plain bytes. The decoder and encoder should return standard byte buffers instead. Tests, benchmarks and the fuzzer need to keep working and keep checking the same things.

Today UnLZSS takes a pointer and size, or a QByteArray, and returns a QByteArray. The truncation sweep in this test copies each prefix of a stream into an exact-size heap block, so a read past the end shows up under the sanitizer. It then compares the decoded result with the plain content as QByteArrays, using left() and size(). I am changing the decoder to return std::string and take a std::string_view. The encoder entry points move the same way and now hand back std::string. Every caller has to adapt: the tests, the benchmarks, the decoder table and the fuzzer.

I don't want to rewrite each test's comparisons in std::string terms. Instead I'll add a small test-support header with QBytes and View conversions, plus test-side UnLZSS and EncodeLZSS overloads. With a using-declaration, the existing QByteArray-shaped calls can resolve to those overloads.

In this sweep I call pelkora::UnLZSS explicitly, so the raw pointer-and-size overload is still the one exercised on the exact-size block. I wrap its result with QBytes. The bounds the sweep checks, at most cut * 8 bytes and a matching prefix except the last 17, should pass unchanged.